When a page of the window has no row to show, because nothing is selected or its read from the database failed, it still leaves its editors open. The user can type into them, and this may even enable "Uložit". A failed read is only logged, so the user never learns about it. Each page also repeats its own dirty and save-button handling. A page without a row should be emptied and locked with "Uložit" disabled, and a failed read should tell the user the database's reason.

Right now every page keeps its own m_loading flag. Its change slot returns early while that flag is set, and otherwise enables its own save button and calls setDirty(true). Clear and load each end by disabling the button and calling setDirty(false), so this small state machine is copied into PodnikPage, GpsPage, RemoteAccessPage and probably others. None of them tracks whether a row is actually shown. After clear() the fields stay editable, and an edit still enables "Uložit". In GpsPage a failed exec only calls qWarning, so the page keeps whatever it showed before. I'll move all of this into ZrnPage. A fill counter with beginFill/endFill replaces the bool, so nested fills still work. A m_hasRow flag goes next to m_dirty, and markChanged ignores edits while filling or with no row. A single updateControls sets the save button to hasRow && dirty and enables the registered editor areas only when there is a row. Both kinds of widget are held in QPointer so that destroyed widgets are skipped.

Disabling the container areas, rather than making each editor read-only, keeps whatever read-only state the user's rights put on the editors. setDirty must refresh the controls even when the value doesn't change, because setHasRow can switch the lock without the dirty state changing. showReadFailure empties and locks the page and then shows the database error. A tab that reads one row for several pages can call showNothing on the others. save() in each page should also return true when hasRow() is false. Tests should check that edits are ignored with no row and during a fill, that "Uložit" is enabled only when there is a row and the page is dirty, and that a failed read leaves the page empty and locked.